The arrival bench builds its own sample store event, a copy of the one the records bench builds: the same sensor constants for slope, offset and calibration, written twice. If the sample sensor's figures change in one place, the two benches quietly measure different events. I want one shared sample event definition that both benches use, so their numbers stay comparable.

Here, `arrivingEvent()` builds a `RunRecord` with the MC/BC lines and the 1.745200 / -171.72000 calibration text, then returns `storeEvent(run, false)`. `arrivals` calls it once for the `StoredEvent` sample and once per loop pass. The records bench's `sampleEvent()` is the same apart from the id. The fix is to move the records bench's helper out of its anonymous namespace as `sampleStoreEvent()`, declare it in the records bench header (which now includes `recordevent.h`), and call it here. I'm not putting a new copy in a test-only header, because the records bench already owns this sample.

One real difference: `arrivingEvent` takes its id from `timeOrderedUuid()`, while the shared helper uses `QUuid::createUuid()`. The `look` query counts rows by id, so every event still needs a fresh id. Random ids give that. They lose time ordering, though, and that may matter for how the server's events table indexes inserts. I still need to check whether anything in the arrival timings relied on ordered ids before I accept this. A test should pin down two things: each call gives a new id, and both benches see identical slope, offset and calibration text.